When write-all goes to an address where two units both take the write and their replies collide into one garbled reply, the run has to say so plainly. The setting that was sent should be reported as unconfirmed, because the units may well have applied it. Settings after it should be reported as not written. The run should end with exit code 3, and both lists should be named on stderr. This case needs a test of its own. The commissioning-interrupt and output-target tests also need to stop depending on what earlier rows leave behind.

The write-all tests so far cover a run cut short by a signal, where the tool reports what it knows. They do not cover a reply that belongs to nobody. The simulator can put two devices at one address, and giving it two "ks:1" specs sets that up. Both units take the brightness write. Their replies then collide into one that neither unit sent. The honest reading is that brightness may have been applied but was never confirmed, and that setpoint1 was never sent. I want a test that holds the CLI to that reading. It should check exit code 3, and it should check that the first simulated unit's brightness really is 2, which proves the write reached the wire. The output table must mark brightness as unconfirmed and setpoint1 as not written. Stderr must carry the "Не подтверждены: brightness" and "Не записаны: setpoint1" lines. Whether the write path already sorts a garbled reply into "unconfirmed" rather than "failed" still needs a look in the CLI code. The test will show it either way.

While I am in this file, two existing tests lean on leftovers. outputsNeverHarmWhatIsThere runs every data row in the same home directory. A fifo, directory or symlink made for one row, named out, out.html or linked.txt, can still be there when the next row starts. I clear those three names at the top of each row, removing them both as a directory and as a file, since a row may have made either. Making the directory fresh for each row would also work, but it would mean changing the helper everyone else uses, and clearing three known names is enough.

interruptedUnitIsRecorded has a similar problem with report.csv. A report left by an earlier row could satisfy the two-row check on its own, so I remove it before each run. The timing is the other weak spot. Replies take 150 ms, and the comment says the look's time-out is the wire's time-out plus a margin. With the default wire time-out, the look can probably give up before the slow replies arrive. So I pass "--timeout 400". I also move the signal points to 900, 1300, 1700 and 2100 ms so they still land in the profile, identity, address and check stages. The 300 ms point probably came before any unit was found at all.

When the row count is wrong, a bare comparison says nothing about why. I turn it into a QVERIFY2 that prints the run's stdout and stderr. The existing early-finish skip and the 128 + SIGTERM exit check stay as they are.

On the production side, CommissioningRun repeats the append, end-on-error and emit sequence in both recordUnit and recordInterrupted. I fold it into one helper, keep, which returns false when the report failed and the run has already ended. That way an interrupted unit and a normal one are recorded identically. The profile reader's "unread" handling also changes: a missing key no longer returns early, and it still fails only when the key is present and malformed. The tests above should pin down all of this behaviour.